When the harness runs without rendering, loaded textures still keep their decoded pixels even though nothing will ever draw them. That memory is wasted. Non-rendering runs should drop the pixels. Missing or broken image files must still fail with the same message, and texture sizes and frame counts must not change.

Today every texture load keeps its decoded pixels. Only the renderer reads those pixels, so a headless harness run probably spends memory and time holding data it never uses. I want a process-wide switch in the scene interface next to the other global queries. Its setter is set_keep_pixels, it is read through keep_pixels, and it defaults to true. The harness sets it from opt.render before building the platform. It uses a small RAII struct to set it back to true on every exit from run, so a later run in the same process, or any other code, is not left with pixels silently dropped.

The loader still has to read and check each image in full before it decides whether to keep the pixels. That way error messages, sizes and frame counts stay identical, and only the pixel storage is dropped. The loader code itself still needs a look. A test should load the same valid and broken images with the flag on and off. It should check that the errors, dimensions and frame counts match, that the pixels are empty when the flag is off, and that the flag is true again after run returns.